When a loaded calibration switches the sensor kind, for example from a torque sensor to a force sensor, the range caption in the header row keeps the old unit until a later refresh. The caption should show the new kind's unit in the same refresh that detects the change, as the program pages already do.

Right now `ParamPages::refresh_values` calls `refresh_sensor_captions()` before it checks `s.units.update_unit_type()`. When that check reports a new kind it calls `window.sensor_kind_changed()`. So the captions are written in the unit that was active before the check. The per-parameter unit labels, such as `program[0x04].lu`, are refreshed later in the same pass, so they already show the new unit. Only the header range caption (`xlb_torque_range`) falls one refresh behind. The fix is to move the caption refresh below the kind check and leave a comment there explaining why the order matters. I prefer this to having `sensor_kind_changed` refresh the captions itself, because that would write them twice whenever the kind changes.

The test loads the demo station and waits for the caption to read "20.000 Nm". It then sets calibration parameter 7 to kind 2 and calls `refresh_values` once. After that single call, the range should read "20.000 N" and the unit label "N". Switching back to kind 0 should give "20.000 Nm" and "Nm", which checks that the order holds in both directions.